Renaming the key counters in SIS_CODIGOS (PLM_ORCAMENTO to PLM_ORCAMENTOS, PLM_ESTOQUE to PLM_ESTOQUES) during the data fix-up in TdtmPelmora::corrigirDados can stop halfway. Each step runs on its own, so if one statement fails, a counter can be merged into the new name while the old row is still there and not renamed. The database is then left in a mixed state. The rename should be all or nothing: either every counter is merged and renamed, or every counter stays exactly as it was. That way key generation never sees a half-done rename.

Right now corrigirDados handles each pair in the renomeados table with three separate c.exec calls. The first raises the new counter's ID_CODIGO to the higher of the two values when an old row exists. The second deletes the old row when a new one exists. The third renames whatever old row is left. The return values are ignored, and nothing groups the three. So a refusal in the middle keeps running the later statements and leaves whatever has already been applied. For example, the new counter can be bumped while the old row survives. Or the first pair can be fully converted while the second is not. The second case is harmless. The first leaves two live counters for one table, which is exactly what the merge was meant to remove.

My plan is to wrap the whole loop, covering both pairs, in one transaction and chain the statements with a boolean ok. Once a statement fails, short-circuiting skips the rest. At the end I commit if everything succeeded and roll back otherwise. I prefer one transaction over one per pair because the comment promises that a refusal leaves every counter as it was. It is also simpler to reason about one outcome than two.

corrigirDados may be called while a transaction is already open on c. I can't nest it or commit someone else's work, so I check c.inTransaction() first. I only begin, commit or roll back when the transaction is mine (the flag propria). When it is not mine, a failure just stops the remaining statements and the caller decides what to do. If beginTransaction itself fails, I return from corrigirDados early. That skips the later fix-ups too, such as the ID_SERIE and TP_VENDA_INICIO updates. That seems acceptable, since a connection that cannot begin a transaction probably won't run those updates either, but it is worth keeping in mind. The later updates stay outside the transaction and unchanged.

A test should cover several cases. With only old rows, they get renamed. With both rows, the higher value is kept and the old row is gone. If a statement is made to fail partway, every SIS_CODIGOS row should be untouched afterwards. When the test opens a transaction before calling, corrigirDados should neither commit nor roll it back.